The probe program decides and reports the speaker route by comparing free-text strings such as "sound system" or "kernel PC-speaker device". It also keeps its own copies of the termination-signal handling and the raw-I/O capability check, which the library wrapper and a test helper copy again. If one copy of a route name changes, `--off` can pick the wrong branch, and the recording checker can misread the log. The route should have one shared meaning and one set of names. Signal handling and the capability check should behave the same in every program.

Today the probe reads `route.attempts.back().way` as a string and branches on it. `silence` checks for "kernel PC-speaker device", then "sound system" or "silence", and sends everything else to `closeGate`. `main` treats the route as the sound system when the string equals "sound system". `observedRoute` returns its own literals: "/dev/port", "kernel PC-speaker device (...)", "sound system (... loaded)", "direct port I/O", and "silence (...)". These labels are spelled in several places. Nothing forces them to match the names the library writes into `attempts`. For the /dev/port case the observed label is just the path, so it may not match the name in the attempt list at all.

I'm switching to `beep::Route` with `route.taken()`, and taking every printed name from `routeName`. `silence` becomes a switch over all five routes with no default. If a route is added later, the compiler can flag the missing case instead of letting it fall through to `closeGate` unnoticed. The attempt lines, the "it reaches the speaker by:" line and the `viaSoundSystem` test all use the same source of names. The recording checker can then map a log line back to a route by its leading name and validate its route argument with `routeFromKey`, rather than comparing strings it has to keep in step by hand.

The duplication is the second problem. The probe's `terminationSignals` and `endBy` repeat what the vireko `TerminationSignals` class has, and the two `endBy` versions already differ: one resets with `std::signal`, the other with `sigaction`. Both raise, unblock the signal and fall back to `_Exit(128 + signal)`. `holdsRawIo`, which reads CapEff and CapPrm and tests bit 17, exists here and again in a test helper. I'll call the shared `beep::terminationSignals`, `beep::endBySignal` and `beep::holdsRawIo` from all three places. The vireko class then delegates to them, so its mask and the probe's mask can no longer drift apart. The `<csignal>` include goes, since nothing here calls `std::signal` any more.

`reportSoundSystem` hard-codes PulseAudio first, then ALSA, each with its own success wording. I'll loop over `audioBackends()` and print the backend's name on success and its refusal otherwise. The order and the refusal lines then follow whatever the library tries, not a second list kept here. The success sentence changes to "<name> accepts a stream", so nothing should depend on the old exact wording; the log parser probably doesn't. `refusal` is now declared per backend, so one backend's message can't leak into the next line.

The edge cases are in the text formats. `observedRoute` appends details after the name: the event path, the loaded libraries, or the "no device opened" note. So the checker has to accept a name followed by either the end of the line or a space. It should also trim trailing CR, because serial-console logs end in CR LF. `routeName` for DevPort must not be a prefix of another route's name followed by a space, or the wrong route would be matched. I'll keep that in mind when choosing names.

Tests should pin down that every route's name round-trips through the checker's prefix matching, with and without a trailing detail and with a CR on the line. They should also cover the fake-privileged-calls case: once the ports answer, `holdsRawIo` reports the capability given up. That is the case `observedRoute` relies on to recognise direct port I/O.